Learning phrases into a large medium matrix runs slower than it has to, and the time goes to memory traffic, not to computation. The look-ahead that warms the cache for upcoming learning steps fetches lines the walk never reads, and it misses the line holding the medium counters that each write updates. A phrase that is already present down to its last value also still goes through the whole generic write path. I want learning to be faster on large matrices, with exactly the same matrix contents, counters, positions and error handling as today.

At present the FetchAhead pipeline calls one helper, prefetchRecord, at every record step. It always fetches the line at the record's start and the line holding byte 31, so it covers the first 32 bytes whatever the step needs. Each step reads far less than that. The prefix and parent steps follow _offsetToElementInNextDimension. The parent-field step checks _indexInDimension. The child step reads the index and _offsetToElementInPrevDimension. A 40-byte record crosses a cache line in three of eight alignments, so the blanket helper often issues a second fetch that nothing uses. On a large matrix the number of lines in flight sets the pace, so those extra fetches compete with the ones that matter.

The member step is short in the other direction. The member's own element is where the write counts go, and countMediumWrite touches the medium fields after the basic ones, up to _writeCountWithSuccessor at about byte 36. The old helper stops at byte 31, so the counter line can arrive cold at write time. I am replacing the single helper with per-step fetches of exactly the fields each phase reads. prefetchFieldFirst covers the child case. prefetchMember fetches the record start and the line of _writeCountWithSuccessor. FetchAhead only ever prefetches, so none of the decisions can change; only the timing can.

The second cost is in learnPhrase. When the existence walk has already reached the phrase's last value, startDepth equals values, and writeMediumFrom still runs writePathFrom over an empty remainder before counting. I could make writePathFrom return early when there is nothing to walk. Doing it in learnPhrase is more direct: call writeWalkAllowed with the current info, then call the counting half on its own and set position to start. That needs writeMediumFrom split so the counter updates live in a separate countMediumWrite, which writeMediumFrom then calls after its walk. writeWalkAllowed has to be reachable from here, so it moves into an internal header alongside the existence walk. getMatrixInfo, getMatrixMediumInfo and isValidPosition are called on every step, so I am making them inline so the shortcut does not lose its gain to function calls.

The edge cases are about matching the old behaviour exactly. The shortcut must reject the same inputs, so writeWalkAllowed keeps all its checks: read-only memory, maximum dimension, a bad index vector, and an invalid start for the depth. On failure learnPhrase still prints the same abort message and returns -1. I still need to confirm that writePathFrom, given a start already at full depth, reports start as its last element, so that position = start matches it. I also need to check the degenerate case where both startDepth and values are zero, since start is then the matrix ID rather than a block position. The shortcut skips writePathFrom's debug comparison against the maximal stack; I should check that this comparison cannot fire when nothing is walked.

Other callers of writeMediumFrom keep their behaviour, because it still walks, counts and sets *position in the same order. The removed out-of-line definitions must not leave duplicate symbols. The write_walk header has to be included wherever writeWalkAllowed is used, and its old declaration in the class needs a look.

Tests should show that learning the same corpus gives identical element counters, start and end counts, values and returned positions, both for phrases that take the shortcut and for those that walk. A read-only matrix should still make learning abort with -1. The fetch-ahead needs no functional test beyond that, because it can only change timing, but a timing comparison on a large matrix shows whether it pays off.